The analysis report covers point values, answer popularity, class statistics and the score chart. It gives nothing per question: no facility, discrimination or point-biserial, and no flag on items that behave badly. Teachers need these per-question statistics to find weak questions, both in the printed report and as a tab-separated file they can open elsewhere.

TAnalysis in this header holds the popularity table, the class statistics and one Write* method per exported section. The .cpp builds the popularity counts with an inline character match against FOdd and FEven, and KeyCount repeats that match. Item statistics need the same mapping of an answer to a column. I plan to move it into a shared AnswerColumn helper so the two paths cannot drift apart. The statistics themselves come from a separate TItemStatistics computed for the session. I keep it in a std::optional member and fill it on first request through ItemStatistics(). That way the section drawing and WriteItemStats share one computation, and a report that never asks for it pays nothing. Caching on the object is simpler than passing the statistics around.

The report also needs an ItemStats section, and the header needs the new include and <optional>. The chart drawing has to advance Y past the chart so a following section does not overlap it. A test should pin down the exact header row, a hand-computed row that includes the tie-break on equal rest scores, the summary lines, and that the export file matches the standalone --item-stats output.